A saved session file that stops partway through its list of phylogenetic variables has no test guarding it. Loading such a truncated file should be refused the same way as the other corruptions already listed, so that a damaged session never loads as if complete.

The corruption table pairs a sample session file with a text to find and a damaged replacement, and each entry is expected to be refused on loading. For current_phylogeny2.txt it already covers zero phylogenetic variables and a variable of type 9. It does not cover a file that ends before all the declared variable lines are read. I am making end of input inside ReadLongInput something to ask about again rather than fatal. ScanNumber now delegates to the new ScanNumberOrEnd but still raises kRecoverEndOfFile when that returns nothing. The session reader probably goes through ScanNumber, but I still need to confirm that it does not use the lenient path.

The cheapest guard is one more table entry. It takes the phylogeny sample and replaces "2\t0\t\n3\t1\t\n" with "2\t0\t\n", so the file ends where a variable line is still owed. The test should pin down that this load is refused like the other corruptions. It must not quietly accept a shorter list of variables, and it must not loop back to a prompt.